When the panel hosting the tray restarts slowly, the minimised program's window pops back up, even though the panel returns. Also, a program minimised to the taskbar while no tray exists never moves to a tray that appears later. A restart should leave the state alone, and a newly arrived tray should be used.

Today TCoolTrayIcon owns a QSystemTrayIcon from construction and polls on a QTimer. CheckHost counts consecutive checks that find no host, and after kHostChecksBeforeGone checks it emits restoreRequested. The window therefore comes back a few seconds after the host disappears, which is too soon for a panel that restarts slowly. Polling also gives it no event when a host arrives, and an icon shown with no host never gets re-shown to the new one. I want the icon told when hosts appear and go. So TCoolTrayIcon takes a host monitor; on Linux that is a new TLinuxTrayHostMonitor, held in TProgramServices::TImpl before the tray so it outlives it. On loss, a single-shot grace timer (kHostGraceMs) runs. On arrival, the timer stops and the icon is created lazily and shown again so it docks with whichever host is now present.

The hook-up in TProgramServices is small: add the include, add the trayHosts member, and pass it to the tray. Because members are destroyed in reverse order, the monitor is destroyed after the tray. The test fixture needs the same ordering: reset the tray first, then the monitor.

The tray tests should cover three cases. First, stop the host and wait six seconds with the window still hidden, then restart the host and check the icon returns without the window changing. Second, stop the host for good and check the window reappears once the grace time is up. Third, with no host at all, minimise to the taskbar and check that a tray appearing later is picked up.